The startup benchmark brings up its own Xvfb display and decides on its own whether Xvfb is installed. That code lives only inside this benchmark, so any other benchmark that wants to run against a real display rather than the offscreen platform has to copy it. We want starting, stopping and checking for a virtual display to be shared by all benchmarks. The startup benchmark should keep behaving as it does now: same error messages, same requirement that Xvfb, dbus-run-session and gnome-keyring-daemon be present. Its header should still say why a real display is used.

Today the benchmark has a file-local `startDisplay` that goes through display numbers from 90 up to 109. It skips any number whose socket already exists under /tmp/.X11-unix. For a free number it launches Xvfb with a 1920x1200x24 screen, no TCP listening and -noreset. It waits up to 10 seconds for the process to start, then polls in 20 ms steps, for up to 10 more seconds, until the socket appears. If the server never comes up, it kills the server and tries the next number, and in the end it returns an empty name. `measure` pairs this with a scope guard that terminates the server and waits up to 5 seconds. `main` checks for Xvfb with `QStandardPaths::findExecutable`. All three pieces (start, stop, availability) are really about the display and not about startup timing. Another benchmark that needs a real display would have to duplicate them.

I'll move them into a shared header under the benchmarks' common directory, probably `common/VirtualDisplay.h`, in a namespace `BenchDisplay` with `start(QProcess&)`, `stop(QProcess&)` and `available()`. `start` keeps the current contract: it returns the display name, or empty text on failure. That way `measure` keeps its existing error message and the early return of 1. `stop` carries the terminate-then-wait behaviour, so the scope guard shrinks to one call. `available()` replaces the direct lookup of the Xvfb executable in `main`. The combined message listing all three needed tools stays as it is. I'm keeping the caller-owned `QProcess` rather than an RAII display object. The benchmark already sets `ForwardedChannels` on it, and the lifetime is already handled by `qScopeGuard`. A wrapper class would also change the ordering around the temporary directories that follow, for no real gain.

The header comment explaining the choice of a real display over offscreen is worth keeping, but its long justification belongs with the shared helper, since every user of it shares that reason. Here I'll shorten it and point to the header. The benchmark still needs its own point: that the ratio would otherwise measure only what lies beyond an invisible bare program.

The edge cases all move with the code and must stay the same. Occupied numbers are skipped because their socket exists. An Xvfb that exits early, for example because the number was taken between the check and the start, leads to a kill and the next candidate. The search gives up after the range, and a failed `waitForStarted` returns empty at once. I need to check that the shared header includes what it uses (`QFile`, `QElapsedTimer`, `QStandardPaths`) and marks its functions inline so that several benchmarks can include it. Afterwards I'll see whether this file still needs `QFile` or `QElapsedTimer` for other purposes, such as `timeRun`, before dropping any includes.

There is no unit test for the benchmarks themselves. The check is to build, then run StartupBench with a small run count on a machine with Xvfb, and confirm that a display starts, the runs complete and no Xvfb process is left behind. Running it with Xvfb off the PATH should still print the "needs Xvfb, ..." message and exit with 1.